The grid's search bar cannot be reached from the keyboard. Ctrl+F does not put the cursor in the search box, and the underlined accelerators on the bar's buttons ("Find &next" and the others) do nothing. Both should work whenever the bar is showing, so users can search without the mouse.

Today the grid's CMDialogChar only sets m.Result to 0. Its comment says the grid has no search bar, so no character can be an accelerator. That stopped being true once FSearchFooter and FSearchPanel existed. The handler still swallows the accelerators, and because this message goes no further, the buttons never see them. In WMKeyDown nothing reacts to Ctrl+F. I'll move CMDialogChar next to the search code and make it real. When the footer is visible, it checks the forward, backward and highlight buttons in that order, counting a button only if it is visible, enabled and IsAccel matches its caption. A match runs that button's action and sets Result to 1, so the form stops looking for other handlers. The highlight button is a toggle, so I flip Down first and then call SearchHighLight, the same order a click would give.

For Ctrl+F I'll add a private FocusSearchEdit. It focuses the panel's edit only if CanFocus, and is called only when the footer is visible; a hidden bar leaves Ctrl+F alone. Tests should check that each accelerator fires when the bar is shown and does nothing while it is hidden or the button is disabled. They should also check that the highlight toggle ends up in the same state a click would leave, and that Ctrl+F lands in the edit.